When a COM port fails to open, the "Comm Error" box shows only "開啟通訊埠錯誤!!". The device and the system's reason go only to the console, where users rarely look. The box should also name the device, say why it failed and say what to do. The test for a missing port should expect that fuller text.

Today Rs232Link::ComOpen logs the error from OpenSerialDevice to the console and shows a fixed box. I'm changing it to append a blank line and platform::SerialPortProblem(error) after the fixed text. The title "Comm Error" and the single log line stay as they are. In this test the device is COM5, which is missing, so the open error reads "Cannot open serial port <device>: No such file or directory". The fixed kOpenError pair can't stay constant any more, because the device is part of the text. I'll replace it with a small OpenErrorBox(device) helper and build the expected box inside the test from `missing`.

I'd rather call SerialPortProblem in the expectation than hardcode its wording. That way the test pins down how the box is put together: fixed text, blank line, the explanation for this exact system error. It won't break if the advice is reworded later. The test should still require exactly one box per open and no bytes sent. The test also needs to include platform/SerialPort.h.